The spark fragment drawer calls the clipped blit itself instead of going through the shared per-record sprite draw used by the other pool drawers. So it skips that helper's cheaper off-field rejection, and its draw path has to be kept in step by hand. It should draw the same way the other pools do.

Right now DrawFragment truncates the fragment's position with ScreenPixel and calls oxDraw::BltUnlessClippedAway with ImgHahen2 and the 0,0,14,14 source box. DrawShot is being reworked to ask oxDraw::RowsClippedAway first and return early, since most pooled records sit above or below the field. Only then does it check columns and blit. The comment on oxDraw::ClippedAway says that leaving out a wholly clipped blit changes nothing but the blit trace. So the result is the same as long as the position and box are the same. Calling DrawShot with zero offsets keeps the truncate-then-offset order and the 0,0,14,14 source box. The background strip scroller gets the same treatment.

With the direct oxDraw call gone, the ox_draw.h include here is probably unused and can go. I still need to check nothing else in this file uses oxDraw. A test should confirm that fragments fully outside the clip produce no blit, that fragments touching an edge still blit, and that visible fragments land at the same pixel as before.